Some mode-7 instruction handlers fetch an extension word or immediate before they resolve their effective address. When the register field names an invalid mode-7 form, they have already consumed words before the illegal-instruction exception. The illegal case should take the exception cleanly with no other effect.

Right now the check for a mode-7 register field lives inside the Ea struct's resolution path. That branch tests reg > 4 or a clear bit in Allowed7, raises kVecIllegal through M68kException, and returns false. It only runs once a handler asks Ea to resolve its address. A handler that first fetches something of its own, such as an immediate or a second extension word, gets the rejection too late. The PC has already moved, so the exception is not the only effect. I want the same test available before any fetch.

I'll pull the test out into a small template, Mode7Accepts<Allowed7>(reg). It keeps the exact bounds, raises the exception itself, and returns false. Ea then calls it, so the two checks can't drift apart, and the existing Ea behaviour stays identical. Its comment will say that handlers which fetch first must call it up front. Finding those handlers and wiring in the call still needs a look across the instruction files. A test should pin down that an illegal mode-7 register field leaves PC and registers exactly as the exception alone sets them.